The benchmark's report for applying a full download to the full store is misleading. It sets the longest step, measured on the clock, beside a "before" figure. Yet the pass/fail check holds only the processor time to the 16 ms target, and that figure has no "before" number to compare against. The "before" numbers also describe the old design imprecisely. The wall-clock, processor-time and memory figures should each appear beside their own earlier value, with the target stated on the figure it actually applies to. Readers can then judge the improvement honestly on a shared machine.

Right now the benchmark prints a single line for the full-store apply. It gives applyStepMs as the "longest step" and attaches the 16 ms target and the "before: 77 ms" figure to it. The processor time from longest(again.applyStepCpuMs) only appears in parentheses. The check itself uses applyStepCpuMs against kApplyStepTargetMs, as the comment says: on a shared machine other processes lengthen any step on the clock. So the printed target sits on one number and the test judges another. The one "before" figure is a clock time, and there is no processor-time baseline for the quantity that is actually judged. The header comment says "the window's longest step" with targets 16 ms and 25 MB, which blurs the same distinction.

I'll keep both measurements and give each its own baseline. kApplyStepBeforeMs becomes the clock figure from before the merge went in steps. A new kApplyStepCpuBeforeMs holds the processor-time figure, and kExtraMemoryBeforeMb stays the memory baseline. The values are 143 ms, 68 ms and 125 MB, each the median of three runs on the shared 2-core machine. I'm dropping the old 77/124 and "four runs" note. I'm also correcting the description of the old design: the GUI thread copied the store before the merge and took the merged copy's place after it. I considered judging the clock time instead, but that would make the test fail whenever the machine is busy. Processor time remains the gate, and the clock time is shown only for context.

The output becomes a small aligned table under a heading line. It shows the clock step with its before value, the processor time with its before value and the "<= 16 ms" target, the probe timer's lateness from longest(again.applyMs) with no target, and the extra memory with its before value and "< 25 MB" target. I have to keep the printf arguments in the same order as the new format fields. There are now nine of them, and a slip would silently swap a baseline and a target. The counters written into state.counters don't change, and neither does the targetsMet condition. The file header needs rewording to match: the target is 16 ms of processor time with the clock time beside it, memory must be under 25 MB, and each figure sits beside its pre-change value.

There is no logic change to test. The thing to verify is one run of the benchmark: the printed numbers should land in the right rows, and the exit code should still follow the processor time and the memory only.